Asking whether a rejection-table bin is already filled currently goes through the slot's separate per-shape table object on every query. That is an indirect lookup on a hot path, and it is about to be hit from the vectorised block kernels. The check should be a cheap, inlinable read next to the cached entry bits, with the same answers as today.

Today `shape_tables::filled(table, bin)` is out of line. It resolves the slot with `slot_of(table)` and asks `tables->filled(0, bin)`. The entry bits, meanwhile, already live flat in `pool_`, indexed by `table + bin`. The AVX2/AVX-512 block kernels are now being dispatched instead of the scalar one. Chasing a pointer per query from there is wasteful, and it can't be inlined. I'll keep a `filled_` byte vector parallel to `pool_`, sized to match in the constructor. `filled()` then becomes an inline indexed read. A bitset or packing a flag into the entry bits would be possible, but a separate byte array keeps `entry_bits` untouched and indexes exactly like `pool_`.

The mirror has to stay in sync at every point where `pool_` is written. When `acquire` loads a slot, I copy each bin's flag from `s.tables->filled(0, bin)` alongside its entry. A reused slot must not inherit stale flags, and bins the underlying table already filled must show as filled. `fill` sets the byte after computing the bin. A test should check that `filled` agrees with the underlying table after acquire, after fill, and after the slot is evicted and reused for another shape.